When a connection goes through a transparent proxy, or a chain of them, any bytes a proxy sends after its answer stay in the input and get read as if the next proxy or the target had sent them. When a hop has to reconnect to the first proxy in the middle of a chain, the remaining hops are also run a second time on top of the fresh tunnel. Host names with non-ASCII characters are sent to proxies as they are, instead of in the ASCII form they resolve by. Each proxy should get the host name in that ASCII form, and the target's first byte should really be the target's.

Today Connect calls OpenTunnel for this hop. If a chained proxy is enabled, it then calls the chained proxy's Connect. Nothing happens between those steps. If a proxy writes more than its answer, for example an HTTP body or extra bytes after a SOCKS reply, those bytes sit in AIOHandler's input buffer. The next hop's handshake, or the application, then reads them as the first bytes of its own answer. I will clear the input buffer right after every OpenTunnel, in this base class, so that every hop kind is covered in one place. This is correct because the next hop, or the target, has not been sent anything yet, so nothing in the buffer can be theirs.

The second problem is a hop that has to connect anew, probably the HTTP CONNECT proxy after a 407 that closes the connection. Its reconnect goes through AIOHandler's Open, which runs the whole chain again from the first proxy. When control comes back, the outer Connect would then tunnel through the chained proxy once more. I will keep OpenTunnel's signature for every subclass and add a protected call that such a hop makes. It sets a private flag, which Connect resets on entry and checks before it recurses. The HTTP proxy probably needs to make that call when it reconnects.

For host names, I will add a static helper that asks GStack for the ASCII form. It falls back to the name unchanged when there is no stack. Addresses should pass through unchanged, which depends on HostNameToASCII, so I still need to check that. The HTTP and SOCKS requests should use this helper. A fuzz test should confirm that after an open tunnel no byte of the proxy's answer is left in the input buffer, however the answer's bytes were split.